Two test files each carry their own private listener that records the state-change events a game state posts. One records both "App.ChangeState" and "App.PushState", prefixing each entry with the event name. The other records only "App.ChangeState" and keeps just the event text. The copies have drifted apart, so expectations read differently from one file to the next. The tests should share one recorder with a single, consistent output format.

The file I am editing declares a local class, StateEvents, in its anonymous namespace. It registers "App.ChangeState" and "App.PushState" with the EventQueue singleton, keeps the ids in a std::map, and records each matching event as the name, a space, and event.Text. Its destructor removes the listener, drains the queue, and unregisters the ids. The game-state test has a near copy, ChangeStates, that handles only "App.ChangeState" and stores the bare text. I will move the fuller variant into a shared header in the test support code, in the Testing namespace next to FakeGameHost and LevelText. Both files then include it and take it with a using-declaration. Here the local class goes, along with the now-unused core/EventQueue.h and <map> includes.

I am keeping the prefixed, two-event behaviour rather than the simpler text-only one. Tests can then tell a push from a change, and the one consumer of the text-only version is easy to adapt. The cost is that its expectation must gain the "App.ChangeState " prefix, and that fixture's member changes type from ChangeStates to StateEvents. Teardown order still matters. Draining the queue after removing the listener, and only then unregistering the ids, should stay as it is now, so no stale events leak into the next test. This file's existing expectations should pass unchanged, which confirms the shared class behaves the same here.